When a system library call made while the display is being created throws, such as the shell's full-screen call, the exception escapes to the caller instead of turning into an ordinary failed creation. The window can also stay hooked and the keys stay taken. Creation should catch whatever such a call throws, whether it is a standard exception or some other type. It should log the usual failure, unhook the window, hand the keys back, and return false. Device libraries on real hardware can throw, and a crash here is worse than a failed open.

Creation runs a series of system calls. Among them are taking all the keys, hooking the window and going full screen through aygshell's SHFullScreen. When a step reports failure, creation logs "Failed, destroying internal structures" and tears down what it set up. The dead-window test pins that path. A throw from one of those calls takes none of that path. The exception unwinds straight out of open, so the teardown is skipped. The window stays in the hook table and the key grab is never released.

The fix I want is a catch-all around creation that sends any exception into the existing failure cleanup. I don't want a catch of only std::exception. Shell and vendor libraries can throw arbitrary types, so the handler has to take everything. Reusing the existing cleanup keeps a single teardown path and the same log line. I still need to check that the cleanup works from any point a throw can come from, including partway through hooking or the key grab. It must not unhook a window that was never hooked or release keys twice.

For the test I can swap the SHFullScreen entry through the module table, using wce::registerModuleEntry. The replacement throws a std::runtime_error in one round and an unrelated struct in the other. Each round has to check several things: open does not throw and returns false, the failure line is logged, hookedWindowCount is zero, and the recorded all-keys calls are exactly take-then-release. The real entry goes back right after open, so a failed expectation doesn't leave the throwing one registered for other tests.